Record converters only know the firmware release string of the handpiece they work for. The logic that keeps handpiece bytes the PC layout does not hold is meant to start a write from what was last read from "this handpiece's record". With only the release, it has no way to tell two handpieces on the same release apart. Every converter should carry the handpiece's full identity through to that logic.

Today bTWII_setup_convert takes a const char *pszRelease. It uses it both to choose a layout (bRelease_at_least against szTW24, bRelease_is against szTW22 or szTW23) and as the key it passes to vHp_image_preset and vHp_image_note. The comment in the results converter says a write begins from the bytes last read from this handpiece's record. A release string cannot say which handpiece that is, so two units on the same release would probably share or overwrite one remembered image. I plan to pass one identity value, hp, through the whole chain. Release checks read hp.pszRelease, and the image helpers and the older-release fallback bTWII_setup_convert_old receive hp itself. I prefer this to adding a second parameter to each converter, because they all share one signature and are probably called through a common table.

The change has to be made everywhere together. That covers the results, measurement, settings, USB host, data and display-text converters, the _old helpers, both image helpers and every caller that builds the identity. Layout selection must not change, so only the source of the release string differs. A test should read from two handpieces on the same release, write to each, and check that the bytes each one keeps come from its own earlier read.